The preference tests pin down two behaviours nobody has agreed on. One case starts with the protocol already set to binary and expects a click on protocolNMEA to store "GPSd protocol" as 0. The other expects a port written with a leading plus sign, "+2947", to be rejected. The suite should assert only the intended preference behaviour, so that a failure points to a real regression.

The PreferenceActionTest gesture table has a protocolNMEA row. It seeds TRVProtocolKey to 1, clicks protocolNMEA, and expects "GPSd protocol" to become 0. The protocolBinary row does the reverse from an empty start. The PreferenceBadEndpointTest table has a "signed" row that expects "+2947" to give the "not a port number from 1 to 65535" message. Neither outcome is settled. How a signed port should be parsed is an open question, and the NMEA row probably depends on seeding stored settings before the harness starts. The harness is also moving from including DocumentDesk to a QtApplication support header, so that seeding path needs a check. I will drop both rows and not rewrite them to a guessed expectation, because freezing either answer would decide the behaviour by accident.

The remaining rows stay as they are: the route colour row, protocolBinary, and the endpoint rows for 70000, 0 and "gps box". Each row is named through its TestParamInfo name, so removing a row needs nothing beyond its entry in the table. In the harness I have to confirm that the new include still provides the QApplication setup the gestures need. Once a policy on signed ports is agreed, a test for it can come back with the right expectation.